Hints on the magnifier's grab button and its memory slots should be suppressed while a grab is active and come back afterwards. Today the test looks only at the grab button and maybe the first slot. It also passes if a widget's hint is simply missing. Slots 1 and 16 should be covered, and each should really show its hint again after the grab.

Right now NoHintsPopUpDuringAGrab builds its widget list from grabButton() and adds "mempan1" only if findChild happens to find it. After releaseGrab it accepts either an empty toolTip() or a hint that shows. So a slot that never had a hint, or a missing slot, passes without complaint. The test can't tell "hints restored" apart from "hints never existed." I want the memory slots to carry real hints, and that likely means other code gives each slot a tooltip. The test should demand this.

I'll build the list as a fixed set: grabButton(), child("mempan1") and child("mempan16"). That covers the first and the last slot, assuming sixteen slots. child() probably fails loudly on a missing name, which is what I want. Unlike the old conditional findChild, it doesn't quietly skip. After the grab, I'll require hintShownFor(w) to be true for every widget, and name the widget in the failure message. The check during the grab stays as it is.